When the database connection drops (server restart, idle timeout, network blip), the program cannot get back. Every later statement fails with a raw driver error until the user restarts, and values that the login stored in the session are gone. I want the data layer to connect again by itself. A read that fails outside a transaction should simply run again on the new session. Anything else should stop with a clear Thai message that says whether the connection is back, that nothing was saved and that the typed data is still there. The program also needs a way to register session variables and a "try again" dialog.

Today `Connection::open()` sets the character set and `sql_mode`, then emits `connectedChanged`, and nothing more happens. `Transaction` refuses to start unless `connected()` is true, sends `START TRANSACTION` through `exec`, and its destructor rolls back only when the connection is still up. `commit()` just sends `COMMIT`. When the server drops the session, the failure comes back as a `DbError` carrying a lost-connection server code. Nobody acts on that code, so every caller surfaces it as is. Later calls either hit the same dead session or fail on the `connected()` check. User variables the login set with `SET @...` are gone from any new session. Prepared statements in `PreparedStatement` keep pointing at a session that no longer exists, because they only compare connection names.

I don't want `exec` to recover by itself. It runs `START TRANSACTION` and `COMMIT`, and only its caller knows whether repeating is harmless. So `Connection` gets one decision point, `recover(lost, repeatable)`. It tries to reconnect, and if that fails it asks an optional handler the program installs (a "try again / settings" window). It returns only when the connection is back, the caller says the statement may be repeated, and no transaction is open. In every other case it throws `ConnectionLostError` with a message for the user and a flag saying whether the connection was restored. The message depends on the case: not restored, lost inside a transaction (the server rolled it back), a repeatable statement, or a lost save. The dataset layer will classify statements. Only reads that look like `SELECT`/`WITH`/`SHOW` may repeat. Writes never do, because retrying an insert whose result never came back could store it twice.

To know whether a transaction is open, `Connection` needs a depth counter that `Transaction` maintains, so `Transaction` becomes a friend. The counter goes up only after `START TRANSACTION` succeeds. It goes down in `commit()` after success, and in the destructor for an uncommitted transaction even when the connection is gone. The `ROLLBACK` is still sent only when connected. If `START TRANSACTION` itself hits a lost connection and no outer transaction exists, nothing has run yet, so I recover as repeatable and send it again. If `COMMIT` hits a lost connection, I call `recover(e, false)`, which always throws. Since the depth still counts this transaction, the user is told everything was cancelled once the connection is back.

Session state has to survive. I keep a map of session variables, replay it in `open()` after `sql_mode`, and set the value immediately when already connected. An invalid `QVariant` removes the entry and binds NULL now. Variable names can't be bound as parameters, so I check them against an identifier pattern before putting them into `SET @name = ?`. A `m_generation` counter goes up after each successful open, and `PreparedStatement` compares it to know when it must prepare again.

Some edge cases need handling. A connection that was never opened (generation 0) should fail plainly, not start recovering, so `ensureOpen()` throws a `DbError` with code 2006 in that case. A connection left closed by an earlier failed recovery should try again on the next statement, so the `connected()` checks in `Transaction`, the dataset and prepared statements become `ensureOpen()`. If `open()` itself throws during replay, it still closes the database and rethrows. `reconnect` turns that into a message for the handler.

A test should kill the session from a second connection and then check several things. A dataset read succeeds without any error shown. A write throws `ConnectionLostError` with restored set and stores no row. A transaction broken before `COMMIT` throws, and `inTransaction()` is back to false afterwards. Session variables are present on the new session. A prepared statement runs again after the generation changes. A never-opened connection still gives the plain error.